Every traced entry point (append, update, delete, search setters, get_record, readfield and others) gets the table name for its log lines by making a heap-allocated string copy through `frame::tableOf`. This happens on every call, even though a no-copy, usually allocation-free way to hold the name already exists in the framework. The name must still stay valid after an operation closes the logical number. The redundant helper should go, leaving one way to do this.

Right now `frame::tableOf(numLogico)` returns a `std::string`. It copies `gBackend->tableNameOf(numLogico)`, gives "(null)" when there is no backend, and gives "" if the copy throws. Each wrapper, such as `appendRecord`, `updateRecord` and `deleteRecord`, stores that copy in `tn` or `table` so that its `.c_str()` still points to live memory when `beginLine` and later lines run, even if the operation closes the number. The framework also has `TableName`. Its header comment says it keeps a pooled name without copying, because pooled names are never freed, and copies other names without allocating for the usual short ones. So `TableName` already gives the lifetime guarantee `tableOf` was written for, without the per-call heap cost.

My plan is to declare `const frame::TableName tn(numLogico)` everywhere `tableOf` is used and keep calling `.c_str()`. Then I delete `tableOf` from the header and the source, and fold its comment into the one on `TableName`. Deleting it means any caller I miss fails to compile instead of quietly keeping the old path. Two edge cases need a check. First, what `TableName` yields with no backend: `tableOf` gave "(null)", so log text there may change. Second, a name longer than the inline buffer, which should still copy. A test should confirm that the logged table name survives a delete that closes the number, and that a long non-pooled name appears in full.